When the day file fails to load at every start, Daylark makes another ".damaged." copy of it each time, so identical copies pile up beside it. If a copy of exactly those bytes already exists, it should be named in the error message and no new copy should be made.

At present, keepDamagedDayFile always asks firstFreeName for the next unused name under dayFilePath() plus ".damaged." and copies the day file there. If copyFile fails, it sets m_dayFileProtected and reports the error number. Nothing checks whether an earlier start already kept the same damaged bytes, so every launch against an unchanged broken file adds another copy. The record-file loader had a similar problem. Its remembered path, size and modified time only lasted for one session, and that code is moving to a shared content check, findCopyWithSameContents from platform/FileCompare.h. I'll use that same helper here rather than invent a separate size-and-time guard.

When it finds a match, I report the kept name together with the original failure and return. m_dayFileProtected stays untouched on that path, since a kept copy exists. I should check whether it has to be cleared explicitly. The usual path still uses the same prefix.

Tests should cover:
- Loading the same damaged file twice leaves exactly one ".damaged." copy, and the second message names it.
- A file that changed between loads gets a fresh copy.
- A copy failure still sets protection.